The zoom blit, which scales a centred window of the 320 x 240 picture onto the whole frame and adds it with per-byte saturation, runs one scalar pixel at a time. For every pixel it recomputes the source column and checks it against the picture bounds, even though those columns are the same on every row. It is a hot path in the effects, and other warp helpers already choose a vector path when HasMmx() reports support. This one should do the same, with a scalar fallback, and both paths must produce byte-identical output for every width, including extreme ones.

Today ZoomBlitAdd clamps w into [3, 1e6], derives a 16.16 step of w/320 per target pixel, and walks the frame. For each target row it shifts v down to a picture row and skips the row if that lands outside the frame. Inside each kept row it restarts u at u0, shifts it to a column, skips it if out of range, and saturating-adds the source texel with AddBytesSaturated. The column mapping depends only on x and w, yet it is redone, bounds check included, on every row that lands inside the picture.

The first step is to take that mapping out of the inner loop. I plan a small helper in an anonymous namespace that fills a rows array of kFrameHeight entries and a columns array of kFrameWidth entries, with -1 marking samples outside the picture. Because step is positive, columns rise monotonically with x, so the valid ones form a single contiguous run. The helper can report that run as [first, last) and the inner loops then need no per-pixel test at all. It also has to keep the existing clamps on w and the exact int64 arithmetic, so the sampled positions match what the current code picks.

Next come two kernels over that shared table. The plain one is the old loop over the run. The SIMD one gathers four texels through the columns table with _mm_set_epi32, since the picture indices are not consecutive and there is no gather in SSE2. It then loads four target pixels unaligned, applies _mm_adds_epu8, and stores the result back. That instruction is unsigned byte saturation, which is exactly AddBytesSaturated per byte, so the results agree in all four bytes, alpha included. A scalar tail handles the last fewer-than-four pixels of the run. ZoomBlitAdd then dispatches on HasMmx(), as the other helpers do. I am using SSE2 intrinsics behind a check named for MMX, so I should probably make sure HasMmx() really stands for the capability this build assumes.

I chose not to keep the inline 16.16 walk inside the SIMD loop, where u would be stepped four lanes at a time. That would duplicate the bounds handling and make it harder to prove the two paths identical. The precomputed table costs almost nothing compared with 240 rows of pixels, and it makes identical sampling true by construction.

There are several edge cases. When w is large, few or even no columns fall inside the picture. If none do, first stays at kFrameWidth and last at 0, so both loops do nothing and no pixel is touched. The run can also start at a first value that is not a multiple of four, which is fine because the loads and stores are unaligned. Rows outside the picture are skipped exactly as before. The unchanged clamp to 1e6 keeps a value like 5e7 from overflowing the step arithmetic.

The header needs to declare both variants and note that they give the same bytes and that HasMmx() chooses between them. A test should run both variants over random frames with every byte random, not just RGB, to confirm that the alpha byte saturates in the same way. It should cover widths that hit the minimum, fractional values, around 320, above 320, and far beyond the clamp, such as 3, 17.5, 160, 319, 320, 333.3, 1000 and 5e7, and it should assert that the two outputs match exactly. The existing full-width copy test still pins the scalar semantics.